When 按科类分别统计 is turned on, the export confirmation says nothing about how the grade is split into tracks. A user cannot tell that students with no track are counted as a group of their own, or that no student has a track at all, in which case the whole grade is counted as one, just as without the option. The confirmation should say which of these applies whenever the export includes a report that is split by track. The same note should go into the run log.

Today exportRun builds the confirmation text from teacherNote and placesNote and logs only the teacher note. Nothing looks at byTrack. Other parts of the export now split the rate sheets, progress places and probably the listings per track. So a user who ticks 按科类分别统计 has no sign of whether that split happens or who falls outside it. I'll add a trackNote(exam) next to teacherNote. It is appended between the teacher note and the places note in the confirmation, and logged together with the teacher note. The places note stays out of the log, as it is today.

The note only matters when byTrack is set and some chosen report is split. The rate reports gradeRates, classRates and teacherRates always count. The listings topNEnabled, classRanking and progress count only when noRanks is off, because under 不公布名次 there are no places to count within a track. If the check passes and exam.tracks() is empty, the note is kNoTracksNote. Otherwise I read the last track. I'm assuming untracked students are gathered there under an empty name, which I still need to confirm in the track-building code. If that last track has a name, everyone has a track and the note is empty. If it has no name, the note uses kUntrackedNoteFormat with that track's student count. Both texts still need to be added to the text constants.

Tests should pin four cases: the no-tracks note, the untracked count, no note when every student has a track, and no note under noRanks when only listings are chosen. They should also check that the note reaches the log.